Clients of the HTTP event stream can follow recording progress and see warnings, but they cannot tell what a slot is currently showing: its state word and label, busy flag, folder, location, low-space flag and active warning. They also get no notice when a warning goes away. Remote dashboards want to mirror the slot state live and clear warnings when the recorder does.

Right now HttpServer::onProgressChanged finds the slot through the telemetry object's parent. It builds a snapshot and sends one progressEvent per change. onRecordingWarning sends a warningEvent, and nothing is sent when a slot clears its warning. The TCP API server is gaining a state subscription with a matching "state" line and a warning_cleared line. HttpJson now has stateObject and warningClearedEvent. I want the HTTP side to carry the same information.

The least intrusive hook is the telemetry change signal that already drives progress. I take the snapshot once and send both the progress event and a state event from it. The state event is stateObject wrapped by HttpJson::withEvent with the name "state", so the two events describe the same moment and I don't take a second snapshot. I still need to check that withEvent behaves the way its name suggests. I considered a separate signal for state. Telemetry changes are probably where most of the state fields move, though that is my inference and still worth confirming. For clearing, I connect Slot::recordingWarningCleared to a new onRecordingWarningCleared. It mirrors the warning handler: sender() must cast to a Slot, else it returns early, and it uses index0() for the id. The header needs the new slot declared. A test should check that one telemetry change yields both a progress and a state event with matching ids, and that clearing a warning emits a warning_cleared event carrying the slot id and message.